A scan logs a line for every item it meets, sometimes millions. Today each line costs a lock, a write and a flush of standard output, and a path held as bytes is first turned into text and back. That makes logging a visible cost of the scan. Lines should go out in bursts during heavy work. They must still come out whole, in order, and escaped exactly as before.

Today logLine escapes the QString, converts it to UTF-8, appends a newline, and under a function-local mutex does one fwrite and one fflush per line. That keeps lines from different threads whole, but it is one system write per path. Scanner code that holds a path as bytes also has to build a QString just to log it. I want a step object scoped to a thread: while one is open, lines gather in a shared buffer that is written when the outermost step closes, when a burst fills up, or at exit. I prefer this to a blanket buffered stdout because lines logged outside any step should still appear immediately. The buffer has to outlive static destructors, so I'll allocate it once, never destroy it, and flush it from an atexit handler. After that point every append writes at once.

I also want logUtf8 entry points that take raw bytes, including a text-plus-path form. They skip the UTF-16 round trip when the bytes are valid UTF-8. Anything invalid, such as overlong forms, surrogates, code points past U+10FFFF or truncated sequences, must come out exactly as logLine(QString::fromUtf8(...)) would write it. Tests should pin down that byte and text input give identical output for those cases and for control characters. They should also check that nothing reaches stdout while the outer step is open, even after an inner step has closed, and that the lines then appear in order once the outer step closes.